Several windows each build their own rounded light-blue title label, and each wraps a user's unit of work in its own try/catch for refusals and database errors. The copies have already drifted. The list window keeps the plate colour as a separate constant. The edit form and the column-setup dialog pad their plates differently. The column-setup dialog and the bank reconciliation window word the database-error message in their own ways. The title plate and the guarded run should each be defined once, so every window looks and behaves the same.

In the list base class today, the constructor builds lblTitle by hand. It sets the object name, centres it, gives it a minimum size of 113 by 33, and styles it with the kTitlePlate colour and 0 12px padding. The guarded() method runs the work, shows a Refusal's own message, and shows a DbError as "数据库操作出现错误：" plus the engine text. It returns false in both failure cases. The edit form has nearly the same plate with 10px padding, and the grid-setup dialog uses 6px 16px padding and no minimum size. The bank-check window repeats the same try/catch with its own prefixes.

I'm moving both pieces into a small shared unit with a plate factory and a runGuarded function that takes a failure prefix. The default prefix is the list window's current text, so guarded() can forward to it and keep its message exactly. Bank-check passes its "勾对失败：" style prefixes, and grid-setup passes an empty prefix so it keeps showing the bare engine message. Keeping guarded() as a thin wrapper means subclasses don't change. The factory carries the list window's styling: the #64c6f4 colour and 0 12px padding. That makes the edit form's and column dialog's padding the same as the list window's, which is the unification wanted. With the plate built elsewhere, kTitlePlate is no longer used here, so I drop it.

A test should check that guarded() still returns true on success. It should check that a refusal shows its bare message and that a database error shows the old prefix, both returning false. The plate should keep the object name lblTitle, since style lookups and tests probably find it by that name.